The rule for whether a restriction lets a pixel be written is repeated by hand in the draw, adjust and shift pixel paths, with a local helper in one place and inline copies in others. I want it to live in one place so every paint path applies the same rule and stays consistent if it changes.

Today DrawPixel and DrawMixPixel call a file-local Refused helper. It returns true when wb.Restriction() is active and RestrictionTest fails on wb.CurClean. AdjustPixel and ShiftPixel spell out the same condition inline. Because there are three copies of one predicate, any change to how restrictions are checked has to be made in all of them, and they can drift apart without anyone noticing. The check is only about the write-back's own state: its restriction and its current clean pixel. So it belongs on TWriteBack as a positive query, Admits(). Promoting the local Refused helper is not enough, because the other files can't reach it.

Admits must return exactly !(Active && !Test), meaning true when there is no active restriction or when the test passes. Each caller keeps its check in the same order as now. In ShiftPixel it stays after ShiftSource and before the mask test. In AdjustPixel it stays after the mask test. Tests should cover both cases, an inactive restriction letting every pixel through and an active one rejecting a failing pixel, and each pixel path should give the same results as before.